Tests across the project wait on background work with hand-rolled loops of deadline, sleep and recheck. Each one picks its own bounds and style, and some have no bound at all. I want one consistent way for tests to wait until a condition holds. The aim is bounded, readable waits that can be tuned in one place when machines are slow.

In the GtkShellLoop termination test, the blocking task computes a deadline one second out. It loops while time remains and default_action is unset, reads SIGTERM's current action with sigaction, sets default_action if the handler is SIG_DFL, and sleeps 5ms between checks. Other tests repeat the same deadline-and-sleep pattern with their own bounds. A few, like the application-icon waits on app.queued(), spin with no deadline at all. I want every one of them to go through the shared helper in the test support header, test_env::eventually(predicate, timeout, interval).

Here I keep the one-second budget and the 5ms interval. This wait is part of what the test checks: the worker watches SIGTERM's action for the whole second. So the bound must not grow to a generic default. The predicate still does the sigaction read and sets the flag as a side effect, then returns default_action.load(), so that polling stops early once SIG_DFL is seen. This file probably needs the test_env include too, which is worth checking. The test should still pin down that SIGTERM never reverts to the default action before the workers are joined.